When writing packs to a network share, each closed pack's flush waits on the server's disk before the next pack is written, so snapshots stall. The flush of one pack should overlap the writing of the next, while failures are still reported and open descriptors stay bounded.

Today PackWriter::close() writes the tail and hashes the index. It then moves the open temporary straight into m_batch.add, and the batch flushes it before the rename. On a share that flush is slow, and nothing else progresses meanwhile. I want close() to start an fsync of the finished pack on its own thread via std::async. The pack is kept in a small queue of closed packs and only handed to the batch once that flush is done. The batch's own flush then runs again, quickly, and is where any failure surfaces, so I ignore errors from the early fsync apart from retrying on EINTR.

If std::async cannot get a thread, I catch std::system_error and leave the future invalid. The batch's flush is then the only one. I cap the queue at two in flight so descriptors stay bounded, and finish() drains it. The future is the last member so that destruction waits on it before the file closes. A test should check that packs still land with correct names and sizes after finish().